Every call that can fail currently needs two or three lines of boilerplate: store the Result or Status, check it, hand its error up with Fail, then unwrap the value with *. This noise hides the real logic in parsing, file and lock code. The wanted outcome is a one-line way to hand up a failed step's error unchanged, and optionally to bind its value.

Right now each caller spells out the same plumbing. ParseInt64 stores a Result<uint64_t>, returns Fail(magnitude.error()) when it fails, and then dereferences *magnitude everywhere after. ReplaceFile, TryLockFile, LockFile and FlagSet::Parse follow the same pattern. MakeDirectories returns the failed Status directly. I am putting two macros in the header that defines Fail. TRY evaluates an expression inside a do/while(false) with an if-initializer, so it works as one statement anywhere. TRY_ASSIGN needs its variable to outlive the check, so it cannot be wrapped the same way. It expands to a declaration of a temporary, an if that returns the error, and then the assignment. The temporary is named with __LINE__ so that two uses in one scope do not clash.

The same form has to cover both a new declaration like "const uint64_t magnitude" and assignment to an existing variable like target in ReplaceFile. The cost is that TRY_ASSIGN cannot be the unbraced body of an if or a loop, and I document that. Two uses on the same line would also clash. The error is moved, not copied. Tests should check that an error message passes through unchanged, and that a success value is bound correctly, for example in ParseInt64 at the -2^63 limit.